Several windows that most sessions never open are built eagerly at startup anyway, among them the message box, Project Information, Drive Documentation, the Disclaimer and Related Parameters. That costs startup time and memory for nothing. Each of these should be built only the first time it is needed, owned by the main window, and then reused, so later openings get the same window and keep what it holds. The transfer end-to-end tests must keep working under this.

Right now the transfer tests poll the global ShowMessageTN pointer. They guard with a null check and then read Headline or Explanation and click Cancel, Yes or Close on it. Production code does the same: Message_Box, the transfer's Message_Box callback and Scan_Message_Box all fall back to a default when ShowMessageTN is null. All of that assumes the box was created in Create_Later_Windows. Once the box is built only on first use, the bare pointer can stay null until something asks for the window, and a test that only peeks at it could miss the box entirely.

So I'm routing every use through an accessor, Message_Window(), backed by a small Build_Once helper. The helper creates the window with Mainform1 as owner and stores it in the existing global, so code still holding the pointer stays valid. I could have had each test build the box itself in setup, but then tests and program would reach the window by different paths. With a single accessor, the tests' polling lambdas see the same instance the transfer code shows. In the tests, each former ShowMessageTN use becomes Message_Window(), and the null guards go away.

One edge case: before the main window exists, Build_Once returns null. The production callers keep their fallbacks for that, while the transfer tests assume Mainform1 exists. A main-form test should pin down that each rarely opened window is absent until first opened, is owned by the form, shows once per opening with the expected caption, and is the same object when opened a second time.